The enginectl command-line tool can only run a scan or check memory. It cannot drive the engine's removal object, so deleting a file, a folder, a registry key or a single registry value can only be exercised through COM from the UI. I want enginectl to accept removal subcommands (remove-file, remove-folder, remove-key, remove-value) against the same machine directory, print their outcome, and show them in the usage text. That lets us check removal behaviour from scripts and tests the same way we already check scanning.

Right now main takes the first argument as the command. It accepts only "scan", which goes through ParseScan, or "checkmemory" with no further arguments; anything else returns Usage(). Inside the try it initialises COM and calls RunScan or RunCheckMemory. Usage() lists only those two forms. The removal engine now has a COM class and startup step of its own, but nothing here can reach it.

I plan to keep the removal commands in their own source file, RemoveCommands.cpp, behind a small header with three entry points. IsRemoveCommand decides whether a name belongs to the removal set. RunRemoveCommand parses the remaining arguments and returns an optional status: empty means the arguments were bad, and main then falls back to Usage(). RemoveUsage supplies the extra usage lines, which I append to the existing text so the usage stays in one place. The other route would be to grow main's if-chain and add a parser for each command, but that would bloat a file that mostly handles scans. The removal call also belongs inside the try after CoInitialize, so that a win::RuntimeError raised by the engine (for example the 26001 error from RemoveRegKeyValue) is reported the way scan errors are.

The checkmemory rule has to be rewritten so that a removal command with arguments is not rejected early. Tests should check four things. Each subcommand must reach the engine and print its result. Missing or extra arguments must give status 2 and print usage. An unknown command must still print usage. A raised engine error must produce the "enginectl: error" line with status 2.